The chip settings memory keeps its own idea of where per-user files go, separate from the program's profile settings, and it writes files with its own write-beside-and-rename routine that the config compiler tool also carries a copy of. The two can drift apart. There is also a behaviour bug: if the shipped chip.set next to the program is missing, a leftover copy in the user directory is still used. Without the shipped file, nothing should be remembered. The user copy should live beside the profile settings, and all atomic file replacement should behave the same way.

Today `SettingsMemory::userDirectory()` builds its own path from environment variables: `APPDATA` plus "TarvikTech" on Windows, and elsewhere `XDG_CONFIG_HOME` plus "TarvikTech" or `HOME/.config/TarvikTech`. The profile code works out where user settings live on its own, so the two places are defined twice. I'd rather take the directory from the profile: ask it for the user settings path and use that path's parent. If the profile reports an empty path, `userDirectory()` returns an empty path as it does now. I still need to check that the profile's location is the same TarvikTech directory. If it differs, existing user copies of chip.set would move, and that needs to be decided on purpose.

The bug is in `locate()`. It records `haveShipped`, but it returns the user copy as soon as `userDir / "chip.set"` exists, and it only refuses a missing shipped file with a known user directory after that. So a stale copy wins even when the program ships no chip.set at all. The intended rule is that the shipped file is what enables remembering. I'll make the shipped-file check the first step: if `programDir / "chip.set"` is not a regular file, return an empty path right away. After that the logic stays as it is. A writable shipped file in a writable program directory is used in place. An empty user directory falls back to the shipped file. An existing user copy is preferred. Otherwise the shipped bytes are copied into a freshly created user directory, and if the read or the write fails, the shipped path is returned.

The local `replaceFile` writes to `path` plus ".tmp" and a `random_device` number, then renames over the target. The config compiler has a near-identical `writeAtomically` that also reports error text. Both should use one shared routine from a core header. That routine takes a `string_view` and returns a result with an `ok` flag, an `error` string and a bool conversion. Using the shared routine is better than keeping the local copy in this file and porting the compiler to it, because the local copy here carries no error messages, which the compiler needs. It also means any later improvement to temp naming or cleanup reaches every caller.

At the call sites here, the byte vectors need to become `string_view`s through a `reinterpret_cast` to `const char *`. `SaveDeviceSettings` must wrap the result in an explicit `bool(...)`, since the result type probably converts only explicitly. The `<random>` include goes away in this file and in the compiler. In the compiler, `writeAtomically` turns into a thin `writeFile` that copies `r.error` on failure, and its two callers switch to it.

Edge cases to watch: a shipped file that exists but is unwritable, when no user directory is known, still returns shipped. A failed directory creation or copy also falls back to shipped. The empty-vector guard in `SaveDeviceSettings`, which pushes a zero byte, is unchanged, so the view is never built over an empty buffer there.

Tests should pin down several things. `locate()` returns an empty path when chip.set is absent from the program directory, even if a user copy exists. It returns the user copy when the shipped file is read-only and a copy exists. It creates the copy from the shipped bytes when none exists. `userDirectory()` equals the parent of the profile's settings path. A save followed by a restore still round-trips through the shared replace routine.